The board's benchmark suite measures start-up, load and save, a full repaint and memory per stock, but it says nothing about how long sorting takes. A user who clicks a column header on a 30,000-stock board waits for the sort and the re-layout, and that is never timed. Add a measurement of sorting a 30,000-row board in both directions, once by a numeric column and once by a text column.

The file already sets up a board of a given size through Folder(stocks) and times a shown TfrmMain and its repaints. What it lacks is the sort path. So I want a benchmark that builds a 30,000-stock board, shows the window, and calls the model's SortBy on the grid's model inside the loop. Calling the model directly, and not faking a header click, keeps the timing on the sort and the layout change the model emits. It does not pull in event delivery. Sorting an already sorted column again in the same direction could hit a cheap path, so I flip between ascending and descending on each iteration. That way every run does real reordering.

Numbers and Big5 text probably compare at very different costs. I pass the column as the benchmark argument: 4 for the last price and 1 for the name, and I label each run so the output can be read. The header comment at the top of the file should also mention the sort. I still need to confirm that those column indices map to last price and name in the model.